Upscaling with artificial detail switched on is slower than it should be, and the time goes into work that does not need to be slow. The lattice noise for each detail level is worked out one pixel at a time. The anti-aliasing template pass hands the thread pool too little work per dispatch, so threads sit idle. When the unsharp mask drives a run while spreading its own work over threads, the two sets of threads compete for the same cores. These paths should get faster and make better use of the threads. The output must stay exactly the same.

Today `ProduceColumns` walks the columns of a batch and, when detail tables exist, calls `AddDetailFromTables`. For each of the three levels, that samples the level and then computes `LatticeNoise(columns.noiseX[column], row.noiseY[k])` for that one pixel, but only when the level is non-zero. The noise depends only on the column's noise axis and the row's, and never on the interpolated pixel. So it can be computed ahead for a run of columns, and with AVX2 for eight lanes at once. The cost is that I also compute noise for columns whose level turns out to be zero. That does not change the output, because `AddDetailFromTables` still zeroes the noise of a level without texture before `FinishDetail`.

My plan is to split the column range into spans of `kNoiseSpan` (64) columns. For each span I fill a small stack buffer per level, using `LatticeNoiseColumns`, or `LatticeNoiseColumnsAvx2` when the convolver is the wide one. Then I run the existing per-pixel loop over the span and pass each pixel's three noise values in. To choose the path at compile time I give both convolvers a `kWide` constant; a second template parameter would not make that choice any simpler. Vector gathers and loads want neighbouring columns next to each other, so `DetailColumns` drops its vector of `NoiseAxis` in favour of separate hash, next-hash, fraction and curve arrays, plus a `NoiseAt` helper that rebuilds the axis for the scalar path. Whatever else still reads `noiseX`, including where these arrays are filled, has to move to the new fields, and that still needs a look.

There are edge cases. The last span is usually shorter than 64 columns, and `begin` is a piece boundary rather than a multiple of anything. The count passed to the AVX2 routine can therefore be any value from 1 to 64, and its tail must fall back to scalar work or mask the extra lanes. The noise buffer is left uninitialised when `row.detailTables` is false, which is fine because that branch never reads it and still calls `AddArtificialDetail`.

In `ChooseColumnProducer` the two tables are written out with separate macro sets. I want a single macro taking a member-template name, but the baseline producer has an extra `BaselineConvolver` template argument. A thin `ProduceColumnsBaseline<Mode, C, Detail>` wrapper gives both tables the same shape. The wide table can then sit beside the baseline one, and only the lookup depends on `m_wideVectors`.

The template pass tests for abort every `kTemplateRowsPerAbortTest` rows, and each group goes through `ForMapRows`. With only two rows per dispatch, a machine with many threads probably leaves most of them idle in each round. I will scale the group by `m_workers->Threads()` so that each thread gets about two rows of work between abort tests. The abort latency per thread stays about the same. Separately, the engine will take its threads from a non-owning pointer in the params when the caller provides one, and otherwise make its own. So `m_workers` becomes a raw pointer and `m_ownWorkers` holds the fallback. `Setup` picks between them, and `Release` clears the pointer and resets only the owned pool.

A test should confirm that output with detail on is bit-identical between the scalar and AVX2 producers, and identical to what it was before this work. It should cover every channel count and mode, with widths and piece boundaries that are not multiples of 8 or 64. It should also check that an abort during the template pass still stops the run, and that a run given outside workers uses them and leaves them alive after `Release`.